Today the book plugin name taken from a script keeps everything past a zero byte. Windows would stop reading at that byte, so the file we write can differ from the one we checked. A Windows device name such as "CON.esp" or "sub\lpt1" also passes through as a base name. Either name can make the plugin write reach a device instead of a file in Data. The base name should end at the first zero byte, and a device name should give an empty result, so that no file is written.

Right now `BookPluginBaseName` strips everything up to the last "\", "/" or ":" and then cuts at the last dot. It works on the whole string_view, so in "ab\0cd.esp" the dot it finds lies beyond the zero byte, and the result can keep characters that Windows would never see. It never tests the base against reserved device names either. The user-path code already has to refuse the same names, so I'm putting a single `IsDeviceName` into user_paths and calling it from both places instead of writing a second list here. It ignores case, treats anything after the first dot as the extension, drops trailing spaces, and accepts COM/LPT with 0–9 or the superscripts ¹, ², ³.

The fix is to cut at the first zero byte before anything else, then return "" when the base is a device name. The header comment has to say both things. Tests should cover "CON.esp", "sub\lpt1" and "Aux .x.esp" giving "". "CONSOLE.esp" must still give "CONSOLE". An embedded zero byte should give "ab", and "nul\0.esp" should give "".